Find bar still takes the caret to the bar line that opens the bar, not to the bar's first chord. It also works out the system by adding up the systems' bar counts, which can pick the wrong place when a bar runs on across systems. A letter typed straight after Find bar should go into the first chord of the bar asked for, in any system, and change nothing else.

Separately, in a long piece with automatic advance to the next system, typing past a system's end must not re-measure the whole piece on every key. The window's pages must still match the saved file's printed pages, at every zoom.

Today the Find bar command picks a system with SystemOfBar, which adds up the counts from GetSystemStartBars until the sum passes the bar and sends a bar beyond the end to the last system. CursorToBar then sets the stave's cursorColumn from GetBarLineIndex, relative to the system's firstBar, so the caret lands on a bar line. Typing after the jump therefore writes at the bar line, not into the bar's first chord. When a bar opens a system, or runs on from the previous one, the counting can land one bar off. I am moving both steps onto the shown bars, so that the cursor goes to the first chord of the bar as the section numbers it. The view-level test of that numbering (skipped bars, bars that do not count, an offset of 5) lives beside the navigation tests. What I add here is the window-level check under real clicks and keys.

To check the jump I need an answer that does not come from the same code. FirstChordsOfBars walks line 0's firstVoice system by system. A bar line that is not a stave break closes the bar, and the next chord opens a new one, so a bar that crosses systems counts once. Comparing the document's GetActiveChord against that pointer pins identity, not just position. For the drawing, I take the cursor column's x from Layout().ColumnX and require CaretRect to overlap it within one column width, and the caret must be in sight.

Typing is the part users actually feel. Before typing "e", I snapshot every first chord's string and pitch pairs and the bar lengths from PieceBars, which probably comes from the section-bars support header. After typing, only the chosen bar's first chord may differ, the list of first chords must be the same pointers, and the bar lengths must stay the same. The bars I pick include 1 and 40, the two ends, some interior ones, and the firstBar of the second, third and fifth systems, since those are where the old sum-of-counts went wrong. The test ends with ExpectSavedAsShown.

The second test covers layout cost and fidelity in a long piece. I save a TAB-style import of 2,000 chords, wait for the pages, and require more than 80 systems. I turn on kAutoAdvanceToNextSystem, click into system 0 and press End. Then I type twenty letters, pumping until the pages are laid out after each one and recording the growth in SystemsFitted. The piece must gain systems, since the advance pushes bars into systems of their own. No single key may fit a third of the systems or more, which should rule out a full re-measure per keystroke.

After Ctrl+S, the window's systems per page must equal what printing gives, at 100 % and again after choosing 75 % from the Editing menu. The window shows one section, so the comparison should be against that section printed alone. I am extending PrintedSystemsPerPage with a wholeDocument flag that defaults to true, so existing callers keep the whole-document count. When the flag is false, it sets printAllSections to 0 and reads section.SystemsOnPage(p) for each built page, not the PageSlot walk.

Beyond the production fixes to Find bar and to incremental layout, the test file needs the nChord and nNotes headers and the section-bars support header. The file's opening comment should name the two new behaviours.